Whether a saved audit was cutting short by the user's cancellation is decided today by looking for a fixed English phrase in finding texts. That is brittle. Cancellation and other partial completeness should come from a structured record that saved results and listing summaries can show reliably.

Right now this header defines kUserCancelledWords, "The user cancelled the run". crawlWasCancelled in another file scans each finding's description, or its unavailable metric's reason, for that substring. This is the only way a saved result still tells a cancelled crawl from a finished one. It hangs on wording that is written into the texts. The completeness facts are moving to engine/completeness.hpp. There a result carries a completeness record with a crawlStop, and crawlStopIn(text) recognises a stop reason in older texts. So I include that header here and drop the constant instead of keeping two sources of truth.

crawlWasCancelled should first trust result.completeness.crawlStop and fall back to crawlStopIn only for older bodies. Any other user of kUserCancelledWords still needs a look, because it will no longer compile. Tests should pin down three cases: a new result with crawlStop set, an old result whose text carries the stop reason, and a finished crawl that must not count as cancelled.